Clicking an option under a register does the wrong thing for check boxes and for read-only registers. A check box replaces the whole register value with its own bits, so any other bits the device reported are lost. Unticking it writes nothing at all. Options of read-only registers can still be clicked and change the value.

A check box should set or clear only its own bits in the value last read from the device, and write the register each time. The other marks should follow the new value. If there is no device value, because it came from the file or the read failed, the click should be refused with a message and nothing should change. Options of registers that are not RW or RP should stay as they are. Values written by options should be formatted as the register's type requires.

Today `CheckOption` treats every option alike. A radio-like node is forced to checked. Then, if the option is being checked and has a parent, the option's raw `Value` text is copied into the parent register and the parent is reported as written. For a byte group, where the parent has an empty `Type`, `WithByte` is applied to the grandparent instead. So a check box worth 4 on a register holding $03 turns the register into "4", and the bits 1 and 2 the device reported are gone. Unchecking never reaches the write branch at all. The copied text is also the option's literal, for example "2", rather than the register's formatted form.

For a check box I need the current value as a number: OR the option's value in when ticking, AND it out when unticking. The result is formatted through `IntegerValueText` so a HEX register reads "$02"-style. This breaks the two existing radio rows that expected "2" and "3", so they become "$02" and "$03". The result only makes sense against a value the device actually gave. An empty value, or one whose `valueOrigin` is `File`, should raise an `AppError` telling the operator to read the register first. The throw has to happen before anything is modified, so the register value and the box's check state stay untouched. After a successful write I mark the register `Edited` and, for an exact HEX register, call `MarkOptionsOf` with the new number, so the sibling marks follow the value rather than only the clicked box flipping. A radio button keeps setting the whole value. A non-checkbox option being unchecked just gets its state applied and writes nothing.

Read-only registers need a gate in front of all of this. I'd rather derive the register from the option once, via a small helper: the parent if it has a `Type`, otherwise the grandparent for byte groups. I then ask whether its access code is `acRW` or `acRP`. An option with no register above it stays changeable, since it is just a mark. When the gate says no, `CheckOption` returns an empty outcome before touching state. Putting the check inside `CheckOption`, rather than only in the view's click handler, keeps the rule in one place that tests can reach directly.

The edge cases are these. Byte-group options must look at the grandparent's access, not the group's empty record. Ticking an already-set bit must leave the other bits alone and still write. Radio-like nodes must be checked against the read-only gate before being forced to checked. The byte-group path still needs a look to make sure it keeps its old behaviour after the restructuring.

Existing tests build registers without `Access`. Under the new gate those would be read-only, so the fixture's Tryb and Opcje get "RW". The three-state test gets "RW", a `$00` value and `Device` origin so its check boxes still act. The GUI side probably needs a grey colour for file-origin values, which `CellColourOf` gains, and a way to click the check mark precisely.

Tests should pin down three things. Tick and untick produce the expected hex value, the register is reported as written, and the set of checked boxes matches the new value. A file value and an empty value both throw and leave value and mark unchanged. A read-only register's radio option reports nothing written or current, keeps "$01", stays unchecked, while a byte-group option under an RW register remains changeable.